The test helper that keeps a lock held from another process is a whole class with a constructor that forks, a destructor, deleted copy operations, and separate "did it take?" and "kill" calls. That is a lot of machinery for two tests, and it doesn't match the plainer fork helper next to it. When the child fails to take the lock, it also stays alive, paused and holding nothing, until the object goes out of scope. I want a simpler helper that gives back the child's pid only when the child really holds the lock. No child should be left behind when it doesn't.

Right now HolderInChild's constructor opens a pipe, forks, and has the child run take(), write 'y' or 'n', and then pause(). The parent reads one byte and sets took_ only if the read succeeds and the byte is 'y'. Kill() sends SIGKILL and reaps the child, and the destructor calls Kill(). Two tests use it: LockDir.LiveHolderInAnotherProcessKeepsItsLock and NamedMutex.DeadHolderReleasesIt. Each asserts Took(), checks that the lock is busy, calls Kill(), and checks that the lock can be taken again.

The class works, but it costs more than it gives. It keeps two pieces of state that only mean something together. A child whose take() failed sits in pause() until the test scope ends, although it holds nothing and there is nothing to wait for. InChild, just above, is a plain function template that returns an int. A holder shaped the same way would read better: one call that forks and returns the child's pid when the child took what it takes, and -1 otherwise, plus one call that kills and reaps a given pid.

I'm not keeping the class and trimming it, because RAII is the only thing it adds beyond the function, and these two tests don't need it. Between the fatal check on the pid and the explicit kill, each test uses only EXPECT_* checks, which don't return early. The kill therefore always runs once the holder exists. Anyone adding a fatal assertion inside that window later would leak a paused child, so the comment should say plainly what the return value means. I'll also check the test file's style for whether other helpers document that kind of obligation.

The function has to cover several cases. If pipe() fails, it returns -1 before forking, so there is no child. If fork() fails, pid is negative, took is false, and no kill is attempted. If the child writes 'n', the parent kills and reaps it right away and returns -1. A caller that sees -1 therefore never has a child to clean up. Checking pid > 0 before KillChild matters, because kill(-1, SIGKILL) would signal every process we're allowed to signal. The parent closes both pipe ends in every branch after the fork. The child still leaves through pause() and _exit(0), never returning into the test runner. What take() takes still has to outlive the call, which is why the named-mutex test leaks a heap-allocated NamedMutexLock inside the child.

At the call sites, the holder becomes a pid_t. ASSERT_TRUE(holder.Took()) becomes ASSERT_GT(holder, 0), and holder.Kill() becomes KillChild(holder). A successful pid is always positive, and a failure is exactly -1, so ASSERT_GT against 0 is the right check. The rest of each test stays as it is: the lock is busy while the child lives, and it can be taken once the child has been killed and reaped. Since KillChild waits for the child, the later lock attempt doesn't race against the dying process. That reaping is what made the old Kill() reliable here, and it carries over.

The existing tests already pin down what matters: the pid is positive only when the child holds the lock, the lock stays unavailable while the child is alive, and it becomes available right after KillChild returns. I'll run both tests, and I'd like to confirm there are no lingering paused processes after a run where take() fails.